When a report prints, a printer that accepts the pages but refuses the job at the end goes unnoticed: the report says nothing and the user believes it printed. When the report goes to a PDF file instead, the caller is not told which file was written. Printing a report should raise the printer's refusal as an error and hand back the PDF path when one was made.

Today ReportDocument::print sets the orientation, prints each page and calls EndDoc, returning nothing. On any exception it calls EndDoc again in the catch, restores the orientation and rethrows. That pattern worked while EndDoc could not fail. Now EndDoc gives back the PDF file name and can raise error 482 when the job is refused. A second EndDoc in the catch could then throw over the page's own error. A throwing EndDoc on the success path would still reach the orientation restore, through the catch.

I restore the orientation with a qScopeGuard, so it happens on every exit. Then I return printer.EndDoc() directly, letting its refusal propagate. In the failure path I end the document through a small helper that swallows rt::RuntimeError, so the original page failure is the one rethrown. print now returns QString, so its declaration needs the same change, and callers probably need a look to see whether they should use the path. A test should check that a refusing device makes print raise 482, that the orientation is still restored, and that a PDF print returns the file's path.